JSON escaping of captured bytes is slow on large captures, because every byte is decoded individually even though almost all of the input is plain printable ASCII. Escaping should be much faster on such input while producing exactly the same output as today.

Today JsonEscaped walks the input one unit at a time. It calls DecodeOne on the remaining bytes, takes the decoded length (or 1 when decoding fails), and handles that single unit before looping. For captures made mostly of ordinary printable text this means a full decode and a per-unit append for every character, even though those characters pass through unchanged. The cost sits in that per-unit path, not in the escaping itself.

I want a fast path at the top of the loop. It scans the longest prefix of bytes that are at least 0x20, below 0x7F, and neither '"' nor '\\', appends it in one go, drops it, and breaks if nothing is left. Everything else, including control bytes, quotes, backslashes, DEL, multibyte sequences and invalid bytes, still goes through the existing DecodeOne path, so the output should not change. The comparison against 0x20 and 0x7F relies on char being signed or unsigned in a way that treats high bytes as outside that range. With signed char, bytes of 0x80 and above are negative, so they fail the >= 0x20 test. With unsigned char they fail the < 0x7F test. Either way they fall to the slow path. Tests should pin identical output for pure ASCII, for quotes and backslashes mixed with ASCII, for control bytes, for UTF-8 and invalid bytes that follow a plain run, for empty input, and for input that ends right after a run.